The agreement passes for German subject pronouns and finite verbs read grammatical features as raw digit characters ('0' to '3') and compare them by hand. That slot means person for a verb and case for a noun, yet verb code reads it through a case accessor, which makes each condition hard to check. There is also a real bug: the test for a verb form that may belong to ihr (forms ending in -t, or seid) reads one character past the end of the word, so the -t forms are not recognised reliably. I want the checks stated in terms of person, number, gender and case, and the ihr test fixed. All other results should stay as they are now.

At the moment each helper in this pass that uses a FeaturePair reads it as raw characters. PairFor asks for `pair.Case() != '0'` to tell a personal form from a past form, even though that slot holds a verb's person. IsFiniteMember accepts a first character from '0' to '3' unless both characters are '0'. SubjectPronounPerson returns a struct whose `person` is compared with the integer 0 in one place and with the characters '1' and '2' in another. With that mix, nobody can tell by reading whether "not found" and "past form" mean the same thing. I plan to state every test through the typed accessors: PersonIs, GenderIs, NumberIs and CaseIs on the pair, and Person(), Number() and Found() on the subject person.

The change that affects behaviour is in MayBeOfIhr. It checks `s[s.size()] == 't'`, which is the position just past the last character, not the last character itself. Forms like kommt or lieft therefore depend on whatever sits after the string in the buffer. Only the kSeid comparison does what was intended. I will replace the check with `ends_with` on the view, keeping the "t" ending as a named constant. An empty word still returns false, just as the old `!s.empty()` guard made it do. MayBeOfIhr is probably one of the conditions the ihr-after-verb handling relies on, so the ihr-as-dative decision will probably change where the -t check was failing before. I need to confirm which callers use it.

The other conversions should be one-for-one, and I will check each of them. In PairFor, a personal form takes the pronoun's person and number. A past form becomes the plural gender when the subject is plural, and otherwise feminine if the verb's gender was feminine and masculine if not. That matches the old {'0','2'} and '3'/'1' branches, provided the enums map onto those digits. IsFiniteMember keeps its rule: a past form counts only if it has a gender, and a personal form counts for first, second or third person. SubjectBefore now asks for a nominative noun rather than for '1'.

I could have added only named character constants, which would fix the readability of the literals. It would still let verb code read the person slot through a case-named accessor, and it would leave the int-0-versus-'0' confusion in place. With typed enums the compiler rejects a case passed where a person is wanted, which is the class of mistake that makes this code hard to read.

The accessors are shared with other passes, so several of them change together. IsFiniteVerbOf needs a person and a number instead of a SubjectPerson, so the polite Sie can ask for second person plural directly. PossessorPronoun needs its verb number as a typed value. SetCaseOfWord needs a typed case, and the "*" form and "!" literals there are replaced by named constants. Anything else that still reads `.person`, `.number` or `Pair(1).c[...]` also has to move, and I need to search for those.

The tests should pin down the ihr fix. A -t verb followed by ihr should be recognised the way seid already is, and an empty source word should not count. I also need regressions showing that past-tense agreement still gives feminine, masculine or plural, that a pronoun after a verb still swaps in the first and second person, and that nominative nouns still count as subjects while genitive ones do not.